When every column in a table holds text, for example "kind,note" followed by rows like "x,a", the importer cannot tell that the first row is a header. It then treats that row as data, and `--label kind` or `--ignore note` never match. If a label or ignore option names a non-numeric field of the first row, that row should count as the header.

Today ReadHeader decides whether the first row is a header only through LooksLikeHeader, which looks at the first row and, when one is read, the row below it. When every field is text, the rows below look just like the first row, so the heuristic probably says "not a header". first_is_data_ is then set, and names given to --label or --ignore have nothing to resolve against. The user has already said what the column names are, and that is stronger evidence than anything the heuristic can infer. So I OR in a new check, NamesAChosenColumn. It returns true when any entry in settings_.label_columns or settings_.ignored_columns exactly equals a field of the first row.

I rule out fields that ParseTableNumber accepts. The reason is that `--label 2` is a column index, as the existing "line break in a label" case shows, and a numeric cell that happens to equal "2" must not turn a data row into a header. I leave the heuristic itself alone so other tables keep their current detection. A test should pin the all-text case "kind,note\nx,a\ny,b\n" with `--label kind --ignore note`. The expected result is zero numeric columns and the labels x and y.